Sorting the register by amount does not read an entry's amount the way the rest of the program does. It takes the raw number and floors it at zero, so odd amounts from damaged or hand-edited files, such as signs, letters or leading zeros, can sort differently from how they are valued elsewhere. Sort keys should read every field exactly as the ordinary parsers do.

Today `makeKey` builds its key through two local helpers. `intOf` and `numberOf` take a digit loop the compiler can unroll when the field is narrow enough and starts with a digit, and fall back to `ParseInt` or `ParseLong` otherwise. The amount goes through `numberOf` and is then clamped with `std::max<Cents>(0, ...)`. That is a second copy of the parsing rules, and it has to stay in step with `ParseLong` and `ParseInt` on every input. Whether it does on inputs like "00012" or "1x2" is hard to check by reading. Worse, the amount key is not what the register means by an amount: it is a plain integer clamped to zero, where the amount elsewhere is probably read through `AmountCents`. The fast path does not buy enough to justify that risk.

So I will drop both helpers and call `ParseInt` on year, month and day, `ParseLong` on the check number, and `AmountCents` on the amount, each on the field's `view()`. Then the key agrees by construction with how entries are read and shown. I should still look at how `AmountCents` treats "-", "-7" and letters, and check whether any ordering test relied on the zero clamp. For tests, the randomized entry generator now lives in the shared test data as `RandomRegisterEntry`, with its odd amounts and one-digit years. A sort test should use it to pin down that ordering by amount and by date matches what the table works out. Failures should print as `MakeEntry` rows so they can become fixed cases.